In the options palette, the component list does not fit. Once a company is chosen (ENX, OLV, IBX), its columns widen so that headings and texts show in full. The palette, however, keeps its design width, so the description column runs past the edge and the list needs a sideways scroll bar. Every column should be visible at once, beside the vertical scroll bar, without horizontal scrolling. The whole list should sit inside the palette.

In cargar_componentes, each of the three columns is currently widened with resizeColumnToContents to whichever is larger: its design width or its content width. Nothing tells the grid or the window about the larger total. The grid keeps its old size hint, and the palette, fixed in ajustarTamanyo to the larger of the design size and the layout's totalSizeHint, never grows. So the viewport is narrower than the columns and the horizontal scroll bar gets a nonzero maximum. My fix is to add up the final column widths, plus twice the frame width and the vertical scroll bar extent from the style (PM_ScrollBarExtent). I set that sum as the grid's minimum width, then call ajustarTamanyo again so the fixed size grows to hold it.

There is a catch: this can run before the window is first shown. At that point a change in a child's size is probably not yet passed up to the enclosing layouts, so invalidating only the top layout may still give a stale hint. To make it reliable, ajustarTamanyo will call updateGeometry on every child widget and invalidate every layout before it measures. This costs more work, but the palette is small. A test should load each company, show the palette and process events. It should then check that the column widths sum to no more than the viewport width, that the horizontal scroll bar maximum is 0, and that the grid's rectangle lies inside the palette.